The simulated machines only model CPUs from the era of older performance-state hardware. A modern AMD Zen part, such as the Ryzen 7 5800H dump, is still classified as having no performance-state family and gets no power-on data. Recent AMD and Intel parts with hardware-managed P-states should be recognised and simulated, so that current laptops can be exercised too.

Today `AmdFamily` maps only family 6 to K7 and family 0Fh to K8. Anything newer, including the Ryzen 7 5800H, falls through to `kNone`, which is why the attach test expects an empty family and an empty source for that dump. I want AMD family 17h and later to classify as a Zen family. Intel family 6 parts with HWP (leaf 6 EAX bit 7) should get their own family rather than dropping to `kNone` next to Pentium Pro/II/III. The older families stay untouched. Modern parts get their own model and power-on path instead of reusing the K8 or IntelPerf rules, because their P-state mechanism is different.

The Ryzen row in the test should now expect the Zen family with the source "AMD Zen family rule". That string probably comes from the modern-parts table's name for the generic Zen rule, so I need to confirm it there. The Phenom (family 10h) and Turion RM-70 (family 11h) rows must stay `kNone`, since they sit below the 17h threshold.